Tapping the floating ball opens nothing. The ball hides, a log line says the user centre is not built yet, and the ball comes straight back. The player never reaches the user centre, so there is no home page, no gift packs, no service page and no way to switch account from inside the game.

Tapping the ball should open the user centre as a panel over the game. Switching account there should log the game out. If the centre cannot be opened, the ball must come back and stay tappable. Any time the ball is shown again, it has to sit above the window's content so it can still be tapped.

Today `VRQHelperBtn::doShowHelperVC` hides the ball's window with `VRQWindowManager::hideWindowForKey(md5Key())`, logs that the user centre is not built, and shows the window again. Now that the user centre controller exists as scene "TVSuspendVC" in a storyboard of the same name, this placeholder is the only thing keeping the ball from opening it.

My plan is to load the storyboard from the channel bundle, using the path from `URLEncode::getBundlePath()`, and instantiate the scene by identifier. I then present it from the root controller of `VRQWindowManager::topWindow()`, with custom modal presentation and a cross-dissolve transition. The centre needs the ball's `loginOutBlock()` so that the home page's switch-account action can log the game out. I could build the controller directly instead, but its outlets (the constraints, the home button, the red dots) come from the scene, so it has to come from the storyboard. I'm also adding two log lines with the top window and its root controller, which will help when a present silently goes nowhere.

There are two things to guard against. The storyboard or scene can be missing, or the cast can fail. Separately, there may be no top window or no root controller to present from. In either case the ball has already been hidden, so I log which of the two failed and show the ball again rather than leave the player stranded. For that I use `show()`, not the bare window manager call. This matters because showing a window again seems to put its root controller's view back on top, covering the ball. So `show()` itself should bring the ball to the front whenever its superview is still `ballWindow()`. That fixes every caller, including the path where closing the centre or a payment page gives the ball back.

For tests, the road test should log in, close a payment centre to get the ball back, tap it, and check that the centre opens. It should then trigger switch account and assert that the game is logged out and the ball stays hidden. The road driver also has to learn that while the user centre or payment centre covers the screen, it should not try to buy anything in the halls behind it.